Errors and messages from database building and conversion are reported through several separate engine methods and, in places, straight through the UI. The SQLite import and other build, import and export paths should all report failures and notes to the user through one shared channel. The wording should stay the same. One reporting path is easier to follow, is consistent across every converter, and probably lets messages be gathered or checked without a live UI.

Right now the SQLite path reports every failure by calling the engine directly. `WriteBuilt` calls `ShowEngineError` when the computed `DatabaseSize` would exceed `kLargestDatabase`. It calls `ShowSystemError` with `file.Error()` when `ReplacingFile` cannot be opened, and again when `Commit` fails. `ImportFromSqlite` uses `ShowEngineError` when `reader.Read` returns a problem. The CSV builder, the exporters and the XLSX writer do the same, and some of them also call `engine.Ui().ShowMessage`. I'm moving all of these onto one reporting member, `engine.notices`, with `Error`, `SystemError`, `WriteError` and `Message`, so the engine stops exposing a separate show-method for each kind.

In this file the change is mechanical. Format strings and arguments stay exactly the same. Each call keeps its kind, so the commit failure here stays a system error, as it is today, and I don't reclassify it as a write error to match another file. The return values stay `false` or `0` as now. Every other caller has to move in the same pass. After that I still need to check whether anything else still calls the old engine methods or `Ui().ShowMessage` before those are dropped. A test should pin three things: an oversized build reports the "would be larger than the 4 GiB" text and writes no file, a failed `reader.Read` reports "nothing was built" and returns 0, and an unopenable output path carries the system error code.